When the passphrase prompt's run is stopped with Ctrl-Z and then continued in the background (bg) or killed with kill %1, it stops again instead of running on or dying. This happens because it touches the terminal from the background. A continued background job should keep running, a killed stopped job should actually end, and the terminal settings should still be put back.

Today the SIGCONT handler, quiet_again, turns the echo off again and writes a newline whenever terminal_armed is set. It does this regardless of whether the process is in the foreground process group. A backgrounded process that calls tcsetattr on its terminal gets SIGTTOU, so bg just stops it again. kill %1 sends SIGCONT to continue the job so it can end, and that hits the same trap. restore_armed_terminal, probably run on the way out from a termination signal, also calls tcsetattr while still in the background, so the job stops there instead of dying. In quiet_again I will only act when tcgetpgrp(terminal_fd) equals getpgrp(). In restore_armed_terminal I will clear terminal_armed first. Then I will set SIGTTOU to SIG_IGN, so the tcsetattr goes through rather than stopping the process. Ignoring the signal is acceptable there because the process is ending anyway. Checking the foreground group there instead would skip the restore.

The ordering in the passphrase reader matters too. It currently restores the settings and only then disarms. A SIGCONT landing between the two would switch the echo back off. So it should disarm first, then restore, still inside the InterruptBlock. A test would ideally stop the run, continue it in the background, then kill it, and check that it exits with the terminal restored. Driving a real terminal from a test is probably awkward, so this may need a manual check.